The key tests reach into the main window's held-Ctrl flag, setting and checking it directly. That flag is a second copy of something Qt already reports in each key event's modifiers, and the two can disagree. For example, a Ctrl let go while another window had the keyboard has to be patched up when the window comes back. The window should take Ctrl from the event itself. The tests should then show Ctrl only through what the user sees: the pointing-hand cursor over the image while Ctrl is held, and the usual cursor once it is let go.

Today the window keeps its own `FCtrlDown` flag, and the tests lean on it everywhere. Several setups in `RowCases` write `w.FCtrlDown = true` before driving a row. The checks for rows 29, 33 and 49, and for key-up 29, read it back. The `EveryRowOfTheTablesRunsItsCommandByScanCode` test gathers conditions with `GatherKeyConditions()` and then ORs `ctrl` in by hand for KeyDown rows whose condition is `KeyWhen::Ctrl`. The sequence tests assert on the flag after repeated releases, after a release with Alt held, after `WindowActivate`, and while a busy job holds the thermogram. Every one of those assertions is about an internal copy of state, not about behaviour.

The trouble is the copy. Ctrl is already in each event's modifiers. The flag has to be kept in step through autorepeat releases, through releases reported with other modifiers, and through focus loss, and the window-activation path exists only to mend it. I plan to drop the stored flag in the window, which is another file, and have the condition gathering take the modifiers as an argument. The test then builds conditions with `GatherKeyConditions(ctrl ? Qt::ControlModifier : Qt::NoModifier)` instead of patching a field afterward. I would rather do that than keep the flag private behind an accessor, because an accessor still leaves two sources of truth.

With the flag gone, the tests need something visible to stand on. That is the image button's cursor: holding Ctrl shows `Qt::PointingHandCursor` and letting go takes it back. Setups that set the flag become a real `Key(QEvent::KeyPress, 29, Qt::ControlModifier)`, and checks that read the flag become cursor-shape checks.

The sequence tests keep their intent. An autorepeat release of Ctrl leaves the hand. A release reported with Alt still held removes it. A Ctrl pressed and then followed by a window activation no longer shows the hand. I add an `ASSERT_TRUE` that the hand appeared after the press, so the activation check cannot pass vacuously. In the busy-job test, Ctrl still shows and takes back its cursor even while other keys wait.

Two table-level consequences follow. The SysKeyDown 19 row under `KeyWhen::Ctrl` existed only to be reached by forcing the flag. Ctrl+Alt+19 is already covered as a key sequence, where it rotates to 359.0, so I drop that case. The rows table in the other file probably changes to match, and the every-row test will fail with "no case drives this row" if the two disagree. Row 33 no longer asserts that the flag was cleared, since there is nothing left to clear.

The forward-declared `qt_sendShortcutOverrideEvent` is a private Qt hook that the `Key` helper probably uses. I want to replace it with `QTest`, so I include `<QTest>`, and `<algorithm>` for `std::find_if`. I also move `RowCase`, `RowCases` and the lookup of the case for a row up from `KeyDispatch` into `KeyWindow`. That lets other fixtures reuse `RowCases` and the lookup. The lookup returns a pointer that is null when no case matches. What the tests must pin down is that every Ctrl-dependent row is chosen from modifiers passed in, and that the cursor follows press, repeat, release and reactivation.